Resolving a native path that doesn't exist exactly as spelled checks every component from the root, even when the leading folders are spelled correctly. Resolution should cost fewer lookups in the usual case, where only the last names are missing or differ in case, and give the same results as now.

Today nativePath joins the components once without resolving and returns that result if it exists. Otherwise joinComponents runs again with resolving on. That pass calls exists on each component from the root and falls back to findNameNoCase when one is missing, until one cannot be found. If a path lacks only its file name, the pass still checks every folder before it. I want to tell joinComponents how many leading components are known to exist, so it skips them.

To find that count, I check whole prefixes of the spelled path, ending at each '/' after the root, starting from the longest, one exists call per prefix. If a prefix exists, every folder before it exists too. Searching from the end suits paths that are missing only their tail. The final name always stays unskipped. The tests should pin two cases: exactly spelled folders followed by a wrong-case file that still resolves, and a missing folder after which spelling is kept.